On Windows the checker's coloured output ignores how the console is set up. A green or red message paints the text over the default black background, and afterwards the console falls back to plain grey on black instead of the user's own colours. A model path with non-ASCII characters also fails: the file is reported missing, or its name prints garbled. The console should keep its own background under coloured text and return to exactly its previous state. Non-ASCII paths should be found and shown correctly. Everything should be put back on Ctrl-C or a crash too.

Today setConsoleColor on Windows passes the enum value straight to SetConsoleTextAttribute: 2 for Green, 4 for Red, 7 for Default. That value is a whole attribute word, so the background bits become zero. Every coloured line is drawn on black, and Default forces grey on black. The interrupt handler onInterrupt does the same with Default. A console with a blue or white background is left visibly changed after one run, and a user with light text on a dark scheme gets the wrong foreground back.

The fix starts with the console's own attributes. decideConsoleColors already runs once per run before any colour is written, so it is the place to call GetConsoleScreenBufferInfo and keep wAttributes in consoleAttributes. If that call fails, for example on a pipe, the value stays at Default, which matches today's behaviour. A new consoleAttribute(ConsoleColor) composes the word. Default gives back the saved attributes. Any other colour keeps the saved background and replaces only the four foreground bits. One trap is a dark background of the same hue, such as red text on a dark red background, which would be invisible. When the background hue equals the colour and BACKGROUND_INTENSITY is off, I add FOREGROUND_INTENSITY. The enum values 2 and 4 line up with FOREGROUND_GREEN and FOREGROUND_RED, and the background hue sits four bits higher, so the shift-and-mask comparison works. Off Windows the function just returns the colour's value, which keeps it callable and testable everywhere. The interrupt handler should also restore consoleAttributes rather than the literal 7.

The path problem has two halves. std::filesystem::path built from a narrow char* on MSVC converts in a way that does not follow the ANSI code page, while the C runtime's narrow functions do. Where the manifest makes the ANSI code page UTF-8, argv holds UTF-8, and the path object has to be built by converting with MultiByteToWideChar(CP_ACP). That is the job of pathOf in the arguments code. It goes into fileNameOf, the existence check in checkArguments, and specialFileKind, and any other place that turns argv into a path probably still needs a look. The second half is display. The console's output code page is usually an OEM page, so UTF-8 bytes print garbled. useUtf8Console switches it to CP_UTF8, called right after decideConsoleColors.

I switch the code page only when GetACP() already returns CP_UTF8 and output is a terminal. On older Windows, where the manifest has no effect, argv is in the legacy code page, and forcing UTF-8 output there would garble the text instead. Pipes get bytes unchanged anyway. The old page is kept in a volatile previousCodePage, where zero means "not switched". The saved page also makes a second call to useUtf8Console do nothing.

Restoring has to happen on every way out. A static-initialised flag registers std::atexit(restoreCodePage) exactly once. onInterrupt calls restoreCodePage after the cleanup and colour reset. restoreConsole serves crash handlers: it resets the attributes only when colours are on, clears colorActive, restores the page, and zeroes previousCodePage so a later atexit call does nothing. It uses only plain Win32 calls and a volatile read. The header comments for decideConsoleColors and resetColorOnInterrupt need updating to mention the attributes and the code page.

Tests should pin down consoleAttribute. On non-Windows builds it must return 2, 4 and 7 unchanged. On Windows, after setting the saved attributes, several cases need checking. Default must return the saved word. Green on a blue background must keep the blue bits. Red on a dark red background must gain intensity, while red on a bright red background must not. pathOf should round-trip an ASCII name unchanged, and fileNameOf should still give "net.onnx" for "models/net.onnx".